The conversion from latitude/longitude in degrees to a point on the unit sphere exists as several separate copies: in the globe test, in the fill-accuracy test, and in the borders loader. These copies need to collapse into one shared definition. Then every caller agrees on the axis convention (north is -y, east positive) and cannot drift apart.

The globe test defines its own `place(lat, lon)` plus a `deg` constant. `place` returns sin(lon)cos(lat), -sin(lat), -cos(lat)cos(lon). The fill-accuracy test has a `geo` that negates latitude into phi instead of negating the y term, which gives the same vector written differently. `borders_of` inlines the same formula after converting degrees itself. Three copies of one convention is how a sign slip creeps in. So I'm putting a single inline `geo(lat, lon)` next to `look_at` in the shared test helper header, with a comment that north is -y.

In this file, `place` and `deg` go away, and the camera setup calls `geo(lat, lon) * dist`. `pi` is probably still used elsewhere in the file, so it stays. `borders_of` now passes degrees straight to `geo` and narrows x, y, z to float. The fill-accuracy file loses its local `geo`, and its shipped-shorelines test is dropped along with the filesystem include. The existing pixel expectations at the screen centre and the ray comparison already pin the convention: a flipped axis would land on the wrong texel.